The client that starts the lossy disk's server and talks to it over a socket has rough failure paths. If the server cannot be started, the constructor throws but the client's end of the socket is never closed. If the server dies, the next command written to it can end the calling test process with SIGPIPE instead of raising an error. I want one plain descriptor for the channel that always gets closed. A dead or missing server should surface as the usual "server is gone" exception. Teardown should also cope with a server that never started.

Today `Impl` holds two stdio streams over the same socket end. `answers` is `fdopen` on `pair[0]`, and `commands` is `fdopen` on an `F_DUPFD_CLOEXEC` copy of it. `ask` writes with `fprintf` and `fflush` and reads with `getline`. It throws "server is gone" when nothing comes back. The destructor returns at once when `server < 0`. Otherwise it closes both streams, polls `waitpid` with `WNOHANG` up to 200 times 50 ms apart, and then kills and reaps unconditionally.

Several problems follow from that. Neither `fdopen` result is checked, so a null stream goes straight into `fprintf` or `getline`. When `posix_spawn` fails, the constructor throws after closing `pair[1]`. What `server` holds then is probably not worth relying on. If it is still negative, the early return in `~Impl` skips both `fclose` calls and the descriptors leak. Anything thrown between `socketpair` and the explicit `::close(pair[1])` leaks the child's end as well. Worst of all, writing to a socket whose peer has gone raises SIGPIPE, which kills the whole test binary rather than letting `ask` throw.

I'll keep the channel in the project's owning descriptor wrapper, which is probably already available as `UniqueFd`. The other end goes into a local wrapper so every exit path closes it. I'll release that local end explicitly after a successful spawn, because the parent must drop its copy: while it holds one, a dead server never looks gone to `ask`. The child still gets the socket, since `adddup2` onto 0 and 1 yields descriptors without close-on-exec. `ask` will `send` with `MSG_NOSIGNAL` and read the answer a byte at a time up to the newline. I considered ignoring SIGPIPE process-wide, but that is a global side effect on the test program for one socket's sake. I also considered keeping stdio and checking every call, but two buffered streams over one duplicated descriptor add state for no benefit. Reading byte by byte is slower, but answers are single short lines. It also never reads past the newline, so nothing can be lost in a buffer between calls.

The destructor now closes the channel first. It only polls and kills when `server > 0`, and it reaps only if `kill` succeeded, so a server that never started costs nothing. The argument strings collapse into one array; the spawned program's arguments and the error text stay the same. The `<fcntl.h>` include becomes unused and goes.

Edge cases need care. An empty command still means "send nothing, just read", which the constructor uses to wait for "ready". An empty answer now counts as the server being gone. Previously a bare newline gave an empty string that passed through. I need to check the server never answers with an empty line, and the protocol comment at the top of the server file probably settles that. A `send` that returns 0 or fails skips the read and ends in the same exception. A partial line before EOF would be returned as an answer. That seems acceptable, but I should note it. The "error " prefix handling and the `Unavailable` mapping of "unavailable " stay as they are.

For tests, a killed server should make the next `ask` throw `runtime_error` rather than end the process. A bad server path should throw "cannot start" without leaking descriptors; comparing the count of entries under /proc/self/fd before and after would show it. Destroying a disk whose server is already dead should return promptly and not hang or crash. A normal mount, a command, and teardown should still unmount cleanly.